The snapshot sync accepts a relay's zip_name as long as it is a plain file name. However, names like "...zip" give the extraction folder the stem "..", and over-long stems name a folder that cannot be made. Either way the zip is downloaded before the run fails or lands in the wrong place. Such answers should be refused as unusable before anything is fetched. The header should also say precisely what of the downloaded zip stays behind.

Today sync_blockchain_snapshot checks the relay's zip_name only with plain_file_name, which rejects empty names, "." and "..", separators and NUL bytes. The extraction folder, though, is named after the stem left once the trailing ".zip"s are stripped. So "...zip" leaves a stem of "..", which would put the dump in etc rather than etc/dump, while "..zip" or "..zip.zip" leave a stem of ".". A stem longer than the file system's name limit names a folder that can't be created. In both cases the zip has already been requested. I'll add a usable_zip_name check that strips the suffixes, refuses "." and ".." as stems, and compares the stem's length to pathconf(".", _PC_NAME_MAX), falling back to NAME_MAX when pathconf gives nothing useful. Such answers then return "Failed to parse blockchain response", the same error as any unusable answer.

"..." stems stay valid, and so does an empty stem from ".zip". A test should check that refused names cause no zip request, no events, no zip file and no "etc" folder. It should also check that a stem exactly at the limit still downloads and restores. Finally, I'll rewrite the header comment to spell out which leftovers remain after each kind of download outcome.